In the photo list view, double-clicking a photo's size or date column does nothing. Users should get the photo's details dialog from that double click, the same way double-clicking the date caption in the thumbnail view should open it, so details are reachable straight from the list.

Today CHarboPhotoListView::DoubleClicked looks up the item and ignores every sub-item except column 0's icon and kColumnName. The name path then measures the cell for its dialog. The size and date cells fall through to nothing. The main frame is gaining a ShowDetails(CImageItem*) that opens the details dialog for one item. So I branch on kColumnSize or kColumnDate before the name check, hand the item to MainFrame()->ShowDetails, and return. ShowDetails takes a non-const pointer, so the local item has to stop being const.

I let the frame own the dialog rather than building it in the view. The thumbnail view's OpenItem gets the same route for its date caption, and one place should decide what the dialog shows. A missing frame just does nothing. Unlike a rename, details are read-only, so I add no check for a running transfer or the easy print layout. A test should double-click a size cell and a date cell and see the dialog open for that row. It should also check that name-cell behaviour is unchanged and that a click on an empty row does nothing.